The unload tests need a second scenario: freeing the SDK library while its election thread is busy probing many unresponsive serial ports. FreeLibrary must come while the scan is still running, with the loader lock contended, and must return without hanging. The tests also need to report how long the unload takes.

The support file already wraps LdrLockLoaderLock and LdrUnlockLoaderLock in LoaderLock, and a test thread frees the library while hubs announce. The new long-scan round wants the same sequence at its end. It takes the loader lock, signals the TimedFree's freeing event, calls FreeLibrary, then releases the lock. Holding the lock before FreeLibrary takes it again means any library thread that needs the lock on its way out is sure to meet it. I am putting this into one helper, free_with_loader_lock_held, so each test does not repeat it. The existing unload_while_hubs_announce could probably switch to it later, but that still needs a look.

The helper signals the event before starting the clock. It times only FreeLibrary with GetTickCount64 and releases the lock before printing to stderr, so nothing is written while the lock is held. The printed time is a figure for the log, not an assertion. It returns only whether FreeLibrary succeeded. A caller's test should pin down that FreeLibrary returns true mid-scan and does not deadlock.